When the program ends, for example at log-off, the high-score save should finish within a fixed time budget. Today it can overrun, because the per-file retries inside the locked section have no idea the caller is short on time. If the lock and both record files are held by someone else, the save first waits out its lock patience and then keeps retrying each file as if it had all the time in the world. Windows only waits a few seconds at log-off. An ending save should stop at its budget, counted from when it started, and show no box. An ordinary save with no budget should still keep every retry it has now.

Right now `whileLocked` computes a give-up time from `wait.patience` and spins on creating the lock file until then. After that it runs `critical` with the lock handle held, and then runs `afterwards` once the handle is closed. Inside the section, `readOrCreate` and `replace` each build a fresh `FileRetry` that knows nothing about the section it runs in. The rename loop in `replace` keeps calling `retry.again` while `MoveFileExW` is refused. So the lock wait and the file retries stack up, and nothing ties them to the caller's overall budget. That is why an ending save can't promise to be done in time.

I'll keep a `deadline_` member on `Win32Files`, an optional steady-clock time point, and give it to every `FileRetry` it constructs. `whileLocked` records `called` before it starts waiting for the lock. When `wait.budget` is positive, it swaps `deadline_` to `called + wait.budget` around `critical` and restores the previous value afterwards. Measuring from `called` rather than from when the lock is taken means the files only get what is left of the budget after the lock wait, which is the promise I want. A zero budget leaves the deadline empty, so ordinary saves keep every retry, and so do calls made outside any section. Restoring the outer value keeps a nested section from leaking its deadline. I'm threading it through the object rather than adding a parameter to `readOrCreate` and `replace`, because those are interface overrides that callers use directly. `FileRetry` needs a constructor that takes the deadline. Its `again` also now takes a step, so the move can be told apart from opening, and that class needs a look.

For tests, an ending save with the lock and both places held for good should take at least the lock patience, be over within its budget, show no box, and leave the user record empty. The test for a file held for a moment should now run inside a section with no budget and still wait out the hold. I'll also pin down that `afterwards` runs only after the lock file is gone.